The name `fewestPresses` on the search outcome suggests the true fewest presses of a win. It is only a proven lower bound, and by time it means something else again. The name should say that it is a bound, so readers, the JSON output and this fuzz harness stop treating it as an exact count.

The fuzz target reads `check.search.fewestPresses` twice. When the search claims `shortest` and does not stop at the level time, it requires that value to equal the route's length. Whenever it is not counting against the clock, it requires that the value is not greater than the length, so that no route beats the proven minimum. The field on `SolveOutcome` is being renamed to `pressesAtLeast`, and the comment there now spells out that it is the true fewest only when counting presses and the route is shortest. So this harness has to follow the rename or it will no longer build.

The checks themselves stay exactly as they are, and the new name makes their meaning plain: equality under `shortest`, and the bound never above the route length. I considered keeping the old name as an alias, but a clean rename across the proofs struct, the progress struct, the editor run and the JSON key keeps every reader honest. The JSON key changes from `fewest_presses` to `presses_at_least`, so any consumers of it probably need a look. The fuzz target should still fail in those same two cases.